The headless capture tool can only write pictures or a GIF, and it always needs an output path. Checking that a run of drapeA–drapeD ends in the same cloth state as another build, or as the browser page, means comparing images, which is slow and unreliable. I want the capture tool, given `--cloth-hash`, to print a hash of the cloth's vertices after the last frame as 16 hex digits. With that option, `--out` should become optional, so a determinism check needs no image files at all. When `--out` is also given, pictures should still be written as usual.

Today `capture` builds the list of written frames from `framesToWrite(options.frames, options.every)`, turns it into paths with `outputPaths`, and checks that those paths are writable. It opens a GIF whenever `outKind` is animation. Inside the frame loop it compares `frame` against `written[nextWritten]`. The code assumes an output path always exists, because the option parser refuses to continue without `--out`. Once the parser accepts `--cloth-hash` alone, `outPath` can be empty. Each of those steps would then misbehave. `outputPaths` would return an empty path or numbered paths built from it, the animation file would try to open "", and the loop would index into `written`. I would rather not risk that last one with an empty vector.

My approach is to treat an empty `outPath` as "write nothing" throughout. `written` becomes an empty vector when there is no path, and `outputPaths` returns no paths, so `checkWritable` and `publishAll` have nothing to do. A `writesAnimation` flag gates both opening and closing the GIF. The frame check becomes `nextWritten < written.size() && ...`. That bound also makes the loop robust in general, rather than relying on a sentinel. I considered a separate early-return path that skips the render passes entirely. I rejected it because the hash must come from the same simulation run, key events included, that a picture capture would produce. Keeping a single loop guarantees that.

The hash itself comes from `clothVertexHash()` in render/cloth_vertex_hash.h. I print it with `PRIx64` zero-padded to 16 digits, so I need `<cinttypes>`. It is printed only after publishing succeeds, so a failed write still exits with `exitFailed` and prints no hash. The progress meter still runs. It probably writes to stderr, which I should confirm, because stdout has to carry only the hash line for scripts to read it. Alongside this change, `CaptureOptions` gains `printClothHash`. The parser accepts the bare flag, relaxes the `--out` requirement, and documents the flag in the usage text.

Tests should cover several cases. `--cloth-hash` without `--out` should succeed, write no files, and print exactly one line of 16 hex digits. Two identical runs should print the same hash. Adding `--out` should still write the pictures or GIF and also print the same hash. A different key script or frame count should probably change the hash. The parser should still reject a missing `--out` when `--cloth-hash` is absent, with the existing message.